When run with --json, the CLI is meant to print one well-formed JSON record per line, but nothing checks that the lines the test suite actually produces keep to the schema. A record with a missing or misnamed field can slip through unnoticed. That includes the summary written when a run ends some other way. We want every --json output the suite generates, from both in-process runs and spawned processes, to be kept so that a schema check can go over all of them after the tests. Runs that cannot write complete output should not be counted as failures.

Right now the test helpers just hand the captured standard output back to each test, which asserts on a few fields and throws the rest away. The schema checker, tests/cli/validate_json_lines.py, needs the full stream from every --json run. So the place to collect it is these shared helpers, not the individual tests. I will add a small function, keep_json_lines. It looks for "--json" among the arguments and, if it finds it, writes the output to its own file under BEANPOD_JSON_LINES_DIR. The file name combines getpid() with a static atomic counter, so parallel test binaries and repeated runs in one process never collide. When the macro is not defined, the function does nothing, and ordinary builds stay unaffected.

Spawned processes are the trickier case. CliProcess has to remember its args_ so that wait() can pass them along. Some outputs must not be kept. If the child died from a signal it does not handle, it never wrote its summary, so I skip it when WIFSIGNALED is true. A run where close_output() was called lost its reader on purpose, as after `| head -1`, so its output is deliberately cut short. I will track that with an output_closed_ flag. Feeding truncated streams to the checker would only produce false failures. Signals the CLI does handle still end in a normal exit, so those runs are kept. While I am in this class I will also add wait_for_error and a pid() accessor, which the new tests probably need.

The in-process run_cli helper has to make the same call. It must keep a copy of the caller's arguments before it inserts "beanpod-cli" in front. The build needs to define the directory, and the Python check needs to run after the suite; both still need a look. As a test, a --json run should leave exactly one file holding its stdout, and a closed-output run should leave none.